The test helper that lists every file left under a directory tree, temporary and hidden ones included, walks the tree with its own recursion. It should be shorter and plainer while still reporting every leftover file at any depth, as part of tidying the tests.

Today `Archivos` asks `QDir` for files, hidden and system entries, and subdirectories (without . and ..). It then calls itself on each directory and gathers the file paths. It works, but the recursion and the `isDir` branch hide a simple intent. Qt already offers a recursive walk, so I swap the `QDir` include for `QDirIterator`. I build the iterator with the same Files|Hidden|System filter plus `QDirIterator::Subdirectories`, and append `next()` to the list until `hasNext()` is false. This fits the rest of the test tidy-up, which drops helpers and wrappers that add little.

I need to check a few edge cases. First, whether the iterator still descends into hidden subdirectories with this filter. Second, symlinked directories: the old `isDir` check followed them, and the iterator does not unless told to. Third, order: `entryInfoList` sorted each directory by name, and the iterator's order is probably unspecified. The callers still need a look to confirm they only check whether the list is empty, not its order. A useful test leaves a hidden file in a nested subdirectory and expects it to be reported.